Model names read badly when the letters after the number form a real syllable. «A320NEO» should end in "neo", spoken as one word, not spelled out letter by letter. Series like «MK» or «KS» must still never turn into table abbreviations such as "kỹ sư".

Today `read_glued_word`, on a model name (a hyphenated name like «Su-27MK», or a word that begins with letters like «A320NEO»), sends any letter piece after the number that `is_model_series` accepts straight to `spell_letters`. That is what keeps «MK» from becoming "mật khẩu", but it also spells «NEO» as three letter names when "neo" is an ordinary Vietnamese syllable. The obvious alternative, `read_glued_letters`, is wrong here because it would let the abbreviation tables back in, and «KS» would probably come out as "kỹ sư". So I want a separate `read_model_series(piece, frontend)`. It reads a piece that is one pronounceable syllable as that syllable, spells everything else letter by letter, and never consults the abbreviation tables.

The comment above `read_glued_word` has to stop promising letter-by-letter reading. It should keep only the rule against abbreviations. The test should pin both sides in one sentence: «Su-30KS» gives "su ba mươi ca ét", and «A320NEO» gives "a ba trăm hai mươi neo". The existing cases such as Su-27MK, F-16CJ and PS3 still need to pass unchanged.